When the server sends a Respawn, the client treats it as a move to a new world even if the player stays in the same dimension. It throws away chunks and entities that the server will not send again. The client's own respawn request should always ask for the world the login gave: dimension, difficulty, game mode, height and seed. Some servers put zeros in their Respawns, and the request should not copy those. After any Respawn, the client should send no position reports until the server places the player again.

The session should tell the page, for each server Respawn, whether the dimension changed. It can judge that against the last known dimension, which starts as the login's. The page can then keep the world when the dimension is the same and clear it only when it differs. The death-screen test on the page side now expects chunks and the mob to survive a same-dimension respawn.

For the outgoing request, I want the login's values to stay fixed. A server Respawn can carry zeros, so it must not overwrite what the request sends. I also need the session to stop reporting after a Respawn, probably by clearing m_spawned, so nothing is reported until the next PlayerPosAndLook.

The session test pins all three behaviours. The login uses dimension -1, difficulty 2, creative mode and height 128. It runs a sequence of Respawns: -1 (same, so false), 0 (new), 0 again (same), then -1 (new). After each one it checks the newest entry in m_respawns and calls report(1, 70, 1). It then requests a respawn and expects the very next packet the server reads to be a Respawn, not a position. That Respawn must carry dimension -1, difficulty 2, mode 1, height 128 and seed 99. The repeated 0 is the edge case: a second Respawn into the current dimension must not count as new. At the end the test checks that exactly one entry was recorded per Respawn. That count uses std::size on the case array, so the test needs <iterator>.